The same small hex-formatting helper is defined privately in two places: the pager image code and the transfer-details text code. Differences, identity bytes and block mismatches should all format hex values one way from a single definition, so the outputs cannot drift apart when one copy is edited.

Right now this file has its own anonymous-namespace Hex(value, digits), which snprintfs "0x%0*X" into a 16-byte buffer. PagerDifferences uses it to build lines like "address 0x….: 0x.. -> 0x..". The transfer-details source has an identical private Hex that MemoryDifferenceText, IdentityText and BlockMismatchText use. Two copies of the same thing invite divergence. The natural owner is the details module, since it is already "the words of the details areas and command-line messages". So I move its helper out of the anonymous namespace, expose it in its header as HexText, and here I include programming/TransferDetails.h and drop the local copy.

I'm renaming instead of keeping "Hex" because a public name that short could collide with other helpers. Output must stay byte-identical. A test should check that HexText(300, 4) gives "0x012C", that two-digit bytes are zero-padded and uppercase, and that a PagerDifferences line still reads exactly as before.